The edit-checking code in the campaign has grown longer than it needs to be. Combining two name classifications spells out "the worse one wins" as a chain of ifs. Picking an operation kind is a long nested conditional over percent thresholds. Each edit outcome case builds its own copy of the model. The buffer-guard check is a hand-written loop, and several lines run past the formatter's width. I want this code shorter and more direct, formatted consistently, with exactly the same verdicts, status expectations and random op distribution as today.

Combine currently returns Refused if either side is Refused, otherwise Unclear if either is Unclear, otherwise Valid. That is just "take the worse of the two" under the ranking Valid < Unclear < Refused. NameClass is declared as Valid, Refused, Unclear, so a plain comparison would rank it wrongly. I am reordering the enum in the header to Valid, Unclear, Refused, with a comment saying the order is rising and the worse wins. Then Combine becomes std::max, which is fine on a scoped enum. Anything else that depends on the numeric values of NameClass still needs a look before the reorder is safe.

CheckGet has its own three-way conditional for the section class. It gives Refused when the name is 80 or more characters or contains * or ?. It gives Valid when ClassifySection says Valid, and Unclear otherwise. Once the enum is ordered, the "otherwise" arm is std::min of the classification and Unclear: Valid stays Valid, and both Unclear and Refused become Unclear. I will keep the never-found test as a named bool so the comment above it still reads true. The guard check is a loop that and-s in whether every byte from size to the end is 0xA5. find_first_not_of('\xA5', size) returning npos says the same thing. It also matches the old behaviour when size is at or past the buffer's end, where the loop did nothing and gave true.

RandomOp's nested ternary maps a roll below 100 onto cut points 35, 50, 70, 85, 95 and 100. A static table of those upper bounds plus std::upper_bound gives the index directly. For example, a roll of 35 finds 50 at index 1, which is Delete, as the old roll < 50 did. When no source exists the roll is below 95, so the index never reaches CopyFrom. Casting the index to OpKind only works if OpKind lists Set, Delete, Add, Remove, CopySelf, CopyFrom in that order. kKindNames follows that order, but I still need to confirm the enum itself does.

In Outcomes, the Set and Delete cases each open a block only to declare their own Doc d copied from model, and the copy branch does the same. I will declare d once before the switch and drop the braces. The cost is one extra copy of the model on the paths that never touch d, which is acceptable in a test harness. Because d is declared before the switch, no case label jumps over its initialisation. I still need to check that the Add/Remove block does not declare its own d, which would shadow the outer one.

The rest is formatting. I will wrap the long any_of and rec.Check lines, and put clang-format off/on around kKindNames so its hand layout survives. In CheckGet I will fold the ValueLines temporary into the push_back and collapse the matched-status early return into one statement. I will also add <iterator> for std::begin and std::end.

Tests should pin the combine table for all nine pairs. They should check that RandomOp's kind matches the old thresholds at every boundary roll, including 34, 35, 94 and 99, and that no roll reaches CopyFrom without a source. They should cover the guard check with size equal to and past the buffer size, and CheckGet's section class for a Refused name that is not never-found.